Several script lines in the device scripts reject a bad value with a fixed message that does not say what was received. "tap" with an alert takes any integer, so a negative number or one too large for an int gets through; an oversized one is squeezed into an int and may end up as some other button. "swipe" says only "a page number, 0 or more", yet also refuses pages above a million. Each should state the accepted range and quote the value actually given, so a script author can find and fix the line.

Today tapAlert accepts any JSON value for which is_number_integer holds, then calls get<int>. Negative numbers pass and fall through to tapButton, and values beyond int's range pass too and are squeezed into an int by the conversion, so the index that reaches tapButton may not be the one written. Its error text, "tap alert takes a button number", says nothing of bounds or of what was given. swipe already checks 0 to 1'000'000 by hand, but its message only says "0 or more", so the upper limit goes unmentioned.

Rather than writing more inline bounds checks, I want to use the shared helpers the other handlers are moving to, wholeNumber(value, low, high) and quoted(value) from ScriptLine.h, so rotate, chat, swipe and the alert tap all check and word their errors the same way. For the alert I bound the index to 0 through INT_MAX, which needs <climits>; that keeps the int(*index) cast exact and rejects negatives before the alert is ever consulted. For swipe I name the bound kMostPages and write its value, 1000000, into the message as literal text, so the limit the message states matches the limit the code enforces. Both messages end with "not" and the quoted value. The "no button" message formats the checked number in place of index.dump().

How wholeNumber treats whole-valued floats such as 2.0, and booleans, depends on its definition, which still needs a look; I should match whatever rotate and chat now get. Tests should pin down a negative alert index, one just past INT_MAX, swipe at 1000000 (accepted) and 1000001 (refused, with the range in the message), and a string or fraction given to each, checking that the quoted value appears in the message.